At startup the search index file is trusted whenever its stamp matches the expected entry count. The file's length is never considered. A file that was cut short, for example by a crash or a full disk during writing, can still carry a correct stamp, and it is then taken as a valid index. Searches against it would read missing or wrong data. Startup should treat such a truncated file as no index at all and rebuild it to its full size, reporting progress as it does for any other rebuild.

Today the startup path decides whether the search index is usable from the stamp alone: a matching stamp means the file is kept, and a stale stamp (a different entry count) triggers a rebuild, subject to the free-space check. The file is never checked for being long enough, so a file truncated anywhere after the stamp passes. The test already builds a good file, `marked`. If I write back only its bytes up to `kIndexListsOffset`, the result has a correct stamp but no lists, and it would be accepted as is.

The fix belongs in the code that validates the existing file. I probably want a size check there next to the stamp comparison, so that a file shorter than the stamp and counts imply falls through to the same rebuild path a stale stamp takes. I prefer that to trying to read and validate each list, because it is cheap and reuses the rebuild logic and progress reporting. The edge case I care about is a file exactly as long as the header region and no longer; it must count as too short. I still need to look at how the expected length is computed.

The test should pin four things. The cut file is reported as a rebuild through `rebuilds().searchIndex`. The rebuilt index returns the right slot contents. The file on disk ends up the same size as `marked`. The rebuild counts as one progress start. That extra start shifts the later progress tallies in the same test by one: `started` becomes 1 after the full-disk case, and 3 and 3 at the end.